When the peer closes the connection right after sending its last move, that move is lost if the game is not ready to apply tokens at that moment. Examples are the tokens being held, or the UI not allowing them yet. The network is reset before the move counts. The peer's final move should still be applied before the session resets.

Right now SessionClosed calls ProcessTokens and then immediately ResetNetwork and CloseTryConnect. If the protocol has a complete token that can't be applied yet, ProcessTokens does nothing useful and the reset discards the token. The protocol may be Held, or Ui.MayApplyTokens() may return false, for instance while an animation or a modal dialog is running. So I'll defer the close. When Protocol.HasCompleteToken() is true and tokens can't be applied, I schedule SessionClosed again after 20 ms with QTimer::singleShot and return.

The retry is capped by a new CloseRetries counter, at fewer than 1500 attempts, so a UI stuck forever can't keep the session alive indefinitely. The counter goes back to zero once we proceed. The timer captures Sock1.ConnectedSocket() and only retries if that socket value is unchanged and non-negative. That guards against a reconnect or a reset in the meantime. I'm assuming ConnectedSocket still reports the closed socket at this point, which needs checking. The header needs the counter member. A test should close a peer right after it sends a move while tokens are blocked, then unblock them and confirm the move is applied before the reset.